A planned "station" command needs to apply KEY=VALUE settings to one or more boards. Users should get exactly what "settings set" gives them today. That means the same validation through the pages' rules, the same refusal messages and the same listing of what changes. It also means the same "nothing to change", dry-run and reboot behaviour, with the block as read saved before the write and read back afterwards. Right now all of that lives inside the settings set command. A second command would have to copy it, and the two copies would drift apart.

Today SettingsSetCommand::Execute does everything itself once it has a board. It reads the settings with ReadBoardSettings and builds a SettingsEditor. It refuses through Finish with kExitSettingsRefused when Apply rejects a pair or Collect returns a page message. It notes when IPv6 will be switched off, and it lists the changes with the file-local Changes helper, whose returned array it then adds as the "changed" field. It compares the patched block with blockCopy to catch "unchanged", then stops for dry-run. Otherwise it calls WriteAndConfirm with edited set to true and its own reboot flag. Nothing in that sequence depends on the settings command except m_dryRun and m_reboot.

I want to lift that sequence, as it is, into the shared board-run code next to ReadBoardSettings and WriteAndConfirm. It will take the context, the board, the pairs, the fields, and a small struct carrying dry-run and reboot. A struct is better than two more bare bools, because WriteAndConfirm already takes two bools next to each other and a third and fourth would be easy to swap by mistake. Changes moves with it into that file's anonymous namespace. It uses Text and ForPeople there, so I need to check that both are defined in that file too, and include SettingsEditor.h and the environment block header there. The header declaring the new function also needs SettingsEditor.h for SettingPairs. Execute in the settings command then just delegates. The local status variable becomes the function's own, starting at kExitSuccess.

The order of checks must not change. Apply refusals come before Collect messages, and the IPv6 note comes before the change rows. The "unchanged" check comes before dry-run, so a no-op edit reports "unchanged" even with --dry-run. Existing tests for settings set should pass untouched, and that is the main thing to pin down. It covers each outcome string ("refused", "unchanged", "dry-run", "written"), its exit code, and the "changed" array in the fields. A test for the new command can then rely on the same path.